The Cyrillic pair-kind rendering covers the staircase kinds ("ё" through "л") but none of the top-strip kinds "м", "н", "о", "р", "с", "у", "х", "ш". Networks of those kinds can't be drawn as diagrams. Each needs a layout that reads back as its smallest network.

The header declares the staircase layouts, yoLayout through elLayout, one per kind. The kinds table pairs each letter with its function. The file holding that table says it covers the staircase, top-strip and raised-member kinds, but its entries stop at "л". So the eight top-strip letters have nothing to dispatch to. I'll declare one function per letter: emLayout, enLayout, oLayout, erLayout, esLayout, uLayout, khaLayout, shaLayout. Each takes the same LayoutInput and returns a Layout, like the existing ones, so the table can stay a flat letter-to-function map.

Above the declarations I'll put a comment that pins down the shape. Member j sits in the upper row under a thin strip, and member i sits in the lower row one column to its left. The bodies go in a new cyrillic_top_strip.cpp next to cyrillic_staircase.cpp, and the table file's header comment should name both. Keeping one function per letter, rather than one function with a switch, matches the existing style and leaves room for each letter to differ. The table gains eight entries. A test should check, as the staircase test does, that every rule of these eight kinds reads back as its smallest network.